The name comparison in the shell file system sorts names case-insensitively first. It has to break ties between names that differ only in case, such as "B.txt" and "b.txt". Today nothing checks that such names compare unequal and in a stable order, so two distinct files could be treated as the same entry or listed in an unstable order. The wanted outcome: they stay distinct and the capital comes first.

The ComparingOrdersNamesWithoutCaseFirst test already pins down case folding. "a.txt" sorts before "B.txt", "Ä.txt" before "ä.txt", and "Alpha", "Zeta" and "_x" fold beside lower-case names. The accented pair shows the capital winning a tie for one letter. No pair checks the same for plain ASCII letters, so a comparison that returns 0 for "B.txt" against "b.txt" would still pass. That would let two real files collapse into one wherever the comparison decides equality or ordering. The comparison code itself may need a look to make sure its tie-break uses the raw names after the folded comparison comes out equal.

I want the test to hold both directions. "B.txt" against "b.txt" should give -1, and "b.txt" against "B.txt" should give 1, so the order is antisymmetric and never 0. Both files need to exist under tree/, so "b.txt" joins the names the test writes. This assumes the test directory sits on a case-sensitive file system; on a case-insensitive one the two writes would hit the same file. A short comment in the cases table should state the rule: names that differ only in case are still two, and the capital comes first.